After a sub-dialog closes, the menu reappears above the panel straight away, but on GTK it ignores touches until its modal run resumes. The menu should come back only when it can actually take input, so users never see a visible but dead menu.

At present, ShowAgain calls Show() and Raise() at once. Then it either sets m_showAgain so the ended run restarts, or it queues a CallAfter that starts ShowModal if the menu is shown but not modal. The panel runs modally and holds the GTK input grab. So in the gap before the menu's own modal run, the menu is on screen but no touches reach it. The loop in ShowModal also depends on that early Show(), because it continues only while m_showAgain && IsShown().

I'll stop showing the menu directly and let the modal run show it. If the menu is already visible, ShowAgain only raises it and returns. If a run exists (m_runs > 0), it sets m_showAgain. The loop then restarts on m_showAgain alone, since the menu is now hidden at that point. Otherwise CallAfter starts ShowModal if the menu is still not shown, which avoids a second run. The header comments need the same wording.

A test should pin down these points:
- The menu stays hidden while the sub-dialog runs.
- It comes back modal afterwards.
- m_runs does not pile up.
- A second ShowAgain on a visible menu only raises it.